The fish effect tests need a cleanup pass. The cross-fade check only confirms that each tested position ends up on the half-and-half blend of slots 6 and 0. It never confirms that the in-between position at 0.25 produces a different image, so a blend buffer that is never refilled would still pass. The golden-frame test also depends on scene internals beyond what it needs, and its failure messages are hard to read. The hostile-values test runs twice the renders it needs. The tests should catch these cases, report clearly and stay lean.

The cross-fade part of the golden test is the real weakness. Each iteration sets fishtest_textureidx to 0.25, renders, then sets the real position, renders again, and compares fish->blend against the reference half buffer built by fishtest_crossFadeRef from slots 6 and 0. Nothing checks the 0.25 render. If the effect filled the blend once and then skipped refilling it, every check would still pass. I want to fold 0.25 into the position list itself, between each real position, and state the expectation both ways. The blend should match the half buffer when the position is not 0.25 and differ when it is. Equality then proves something happened. I also read the blend pointer once before the loop, which assumes fish->blend->bitmap->pixels stays put across renders. That seems likely for a fixed 65536-pixel slot, but I should confirm it in the effect.

The 0.25 blend should never match the slot-6/slot-0 half, because it mixes different slots or a different weight. Positions 6.5, -0.5, -7.5 and 13.5 were already expected to land on the same half buffer, so the wrapping behaviour they pin down stays the same. The renders change in order and lose one: 0.25 now sits between each pair of real positions, with none before the first.

The setup assertion reaches into fish->scene->objectCount and compares it with FISH_BOXES + 1. That is the only reason render/scene.h is included. The golden hashes already cover a wrong object count in practice, so I drop that clause and the include with it. I fold the tracked-count check into the same ASSERT_TRUE. The per-variable loop now makes one EXPECT_TRUE per name, covering both the cvar kind and, for the first nine, the binding order in fishtest_tracked.vars. The kVars name is streamed with it, so a failure still says which variable broke. Together with the shorter camera check below, this keeps the test compact.

The parked-camera check compares two std::vector<float>. That works, but it hides which component broke and drags in a vector for three floats. An explicit comparison against 0, 0 and -123, streaming all three coordinates on failure, reads better and says the same thing. The exact float equality is intended, since the motion range is set to zero.

In the tube-image test, the seam and ring-80 vertex checks are two vector comparisons that I can merge into one list of ten integers. The values and the big-endian normals comment stay.

For the hostile test, the current loop runs every hostile value through every variable twice. The first pass resets each variable to 0.5 after its render, and the second pass leaves them hostile. Dropping the reset and the outer pass keeps most of the value. Each variable then meets the new hostile value while the variables not yet set still hold the previous one, so mixed hostile combinations still get rendered. This halves the renders to eight values times twelve names. The n-based hostile time pattern keeps working, though its pairing with variables shifts. The test's job stays the same: render without crashing, with no expectations on output.